The streaming benchmark's floor starts `cat` differently from how the program starts its git children. It uses a plain posix_spawnp with no attributes, an inherited stdin, and an ordinary pipe. The program's children, by contrast, get their own session, default SIGPIPE handling and a lower CPU priority. The comparison is therefore not like-for-like. The floor's `cat` should be started exactly as the program starts a child, so the measured ratio reflects the streaming work alone.

Today `floor_run` creates a pipe with `pipe`, sets up file actions that dup the write end onto stdout and close the read end, and calls `posix_spawnp` with a null attribute. The child therefore inherits our signal disposition, our session and controlling terminal, our stdin, and normal scheduling. The program's children are started differently. The spawn setup is moving into `runtime::spawn_child`, which sets POSIX_SPAWN_SETSID, resets SIGPIPE to default, clears the mask, and then puts the child under SCHED_IDLE. With the kernel's automatic grouping, a separate session is a separate scheduling group, so a floor without these settings would be scheduled differently from the child it is compared against. I call `runtime::spawn_child` directly rather than copying its attribute setup, so the floor cannot drift from the program again.

Two further details need matching. First, I open /dev/null onto fd 0 in the file actions, because the floor's child should not read our terminal. Second, I create the pipe with `pipe2(..., O_CLOEXEC)` so the descriptors don't leak into the exec'd `cat`. The dup2 onto fd 1 still gives `cat` a usable stdout, since dup2 clears close-on-exec on the new descriptor. `spawn_child` returns posix_spawnp's result, which `floor_run` ignores just as it ignored posix_spawnp's. The header comment needs to explain all this. A check worth having is that the benchmark still counts the expected number of lines at each size on the floor side.